Gridding points into per-cell buffer files is slower than it should be. Every point record currently goes to the disk through one stdio library call per record, even though each open buffer file has an enlarged stdio buffer. On large inputs this per-point overhead adds up. Records should reach the buffer files in large blocks, without a library call per point. Output must stay byte-identical, and disk-full errors must still be reported.

Today `AcquireCellBuffers` fills `CellBuffers::handles` with the `std::FILE*` for each wanted stream type. The record writers then write each point straight to that handle. `OpenBufStream` calls `setvbuf` with a 32 KB buffer, so the bytes reach the disk in fairly few writes. The cost that is left is the stdio call per record, with its locking and bookkeeping. That is what I want to remove.

My plan is to give each buffer slot its own staging block: a `std::unique_ptr<char[]>` plus a `used` count, kept in `m_BufStaging` beside `m_BufHandles`. The constructor sizes it to `m_MaxOpenBuffers`. I'll move the lookup-or-open logic into `OpenBufferSlot`, which returns a slot index. `CellBuffers` will then carry slots and staging pointers instead of file handles. A `Stage` helper copies each record into memory, and `FlushStaging` writes the whole block with a single `fwrite`. Raising the stdio buffer size further would not remove the per-call cost, which is why I prefer staging.

Ordering is the edge case to get right. `OpenBufStream` is still public, and a caller writing to the file directly must find every earlier staged record already in the file. So it flushes before returning the handle. `CloseAllBufFiles` flushes each slot before `fclose`. That covers the case where the open-buffer limit forces all files closed partway through gridding. The staging memory is reused after that and not freed.

A failed or short `fwrite`, or a null handle, should set `m_WriteError` only if it is empty, using the same disk-full wording as the close path. The staging count is reset either way.

Tests should check three things. The buffer files must be byte-identical to what the old path produced, including when the open-buffer limit is hit. Records must stay in order when `OpenBufStream` writes are mixed with staged ones. A write failure must still surface as an error.